The declarations for reading SDF headers, upgrading old SDF files and loading TSD bursts say too little about what callers can rely on. Someone reading them cannot tell when the user is prompted or what a No does. They also cannot tell whether a cancelled upgrade leaves the original file alone, or what units version 1 intervals arrive in. Callers need these contracts stated where the functions are declared.

In the class declaration, ReadSDFParameters has no comment at all. UpdateDataFormat only says that it rewrites a version 1–3 file as version 4 through a temporary file in the same folder. LoadTSDData has no comment either. Yet these are the calls whose behaviour depends on prompts and progress callbacks, so a caller has to read sdf_format.cpp and tsd_format.cpp to learn what happens. I want the header to state the contracts. ReadSDFParameters offers the old-version update after a Yes and refuses counts the file cannot hold before it allocates anything. UpdateDataFormat replaces FL only once every burst has been copied, and a cancel through progress leaves FL as it was. Its version 1 intervals must already be in their units, because the header reader converts them from milliseconds before it normalises the burst interval. LoadTSDData asks once per call before it turns values outside the 16-bit range into missing samples, and a No abandons the burst.

This is a documentation and formatting edit with no change in behaviour. Before I write each sentence I still need to check it against the implementation, especially the ordering of the millisecond conversion and the one-prompt-per-call rule. Tests that would pin these down are a cancelled upgrade leaving FL byte-identical, an oversized count failing before allocation, and a TSD No returning false.